When a dispensing has just been saved, the Volvo connector should book its oil transaction on the order. Today that booking probably never happens, because the duplicate check sees the newly saved row. Direct transfers must still skip dispensings that are already stored.

Right now `BookDispensing` forwards the record to `TransferOrderData_Thread_Start`. The header describes that method as booking a dispensing "unless it is stored already". `BookDispensing` runs for a record that has just been stored, so its row already exists. The stored-check therefore probably treats the record as a duplicate and never books it. That check guards direct transfers against double booking, so removing it is wrong. A bool parameter that skips it would make every caller think about a flag that only one caller needs.

Instead I split the work. The booking part becomes a method of its own, and it takes care of its own order preparation: trim, strip leading zeros while more than one character is left (so "0" stays "0"), then `NormalizeOrder`. `TransferOrderData_Thread_Start` keeps its stored-check and SQL error logging, then calls the new method. `BookDispensing` calls the new method directly, and the header needs the new declaration. Tests should pin down that a freshly stored record gets booked, that a stored duplicate is still skipped by the thread start, and that "000123" becomes "123" before normalisation.